Two test files each define the same private helper. It writes MARC bytes to a file and returns yaz's complaints about that file. The shared test kit should offer this write-then-check step once, so both suites call one helper and the copies can no longer drift apart.

Today the test kit provides YazLines, which runs yaz over a file, and YazProblems, which collects the complaints from that run. Each of the two suites keeps its own anonymous-namespace WriteAndCheck. It opens the path for writing and returns "not written" if the open fails or the byte count is short. Otherwise it closes the file and hands YazLines(path, encoding) to YazProblems. The two copies are identical. I could leave them or put one in a test-local header. The kit already owns the yaz side, though, so the natural home is next to YazProblems, declared in the kit header with a comment that spells out the "not written" result.

I am keeping the body unchanged: the same open-and-write check, the close before yaz reads the file, and the same sentinel string. That way every existing EXPECT_EQ against "" behaves exactly as it did. The kit source needs QFile included. The test file that used QFile only for this helper can drop its include, and the other test file's includes probably still need a look. The call sites switch to the new name. No new test is needed, because the existing assertions already exercise the helper.